Several test files hand-roll the same work: they create a temporary directory with mkdtemp, remove it afterwards, and save, override and restore environment variables such as TMPDIR. Each copy is verbose and fragile. If an assertion aborts a test partway through, the restore step never runs, so the environment change leaks into later tests. We want that cleanup to happen automatically, written once and shared across the tests.

The TMPDIR test reads the old value with getenv, copies it into a string, calls setenv or unsetenv for each case, and restores the old value by hand at the end. The restore only runs if control reaches the end of the function. A fatal assertion, or a future early return, would leave TMPDIR in whatever state the last case set. The Settings, PrivateFile and LogFile fixtures repeat the same pattern with mkdtemp and remove_all in SetUp and TearDown. The Settings fixture also juggles m_hadTmpdir and m_oldTmpdir.

I'm adding shared RAII helpers in a common support header. One is a scratch directory that is made on construction and removed on destruction, with Path() and File(name). The other is a scoped environment variable that takes nullptr to mean unset, offers Set() to change the value inside a test, and restores the original value when it goes out of scope. Using destructors, rather than keeping the logic in TearDown, covers the early-exit paths.

In this test, ScopedEnv starts with TMPDIR unset and each case calls Set. That removes both the manual restore and the cstdlib include. In the fixtures, member order matters: the directory has to be declared before anything initialised from its path, and that includes m_path in LogFile.

The existing expectations already pin down the behaviour. What I still need to check is that Set(nullptr) really unsets the variable, so the "(unset)" case still expects the /tmp fallback.